Back-annotation files can name other back-annotation files, and a nested file is read again every time it is named. A file that names another twice, which names a third twice, and so on, asks for a number of reads that doubles with every level. A handful of small files can then keep a netlist run reading for hours and hold gigabytes of text in memory. One run's back-annotation reading should have a bound in all. Past it, nothing more should be read, the user should get one clear error, and the netlist should still be written from what was read.

Today open_file finds the file, refuses a file that is already open further up the stack (the recursion check on key), and reads it whole in 64 KB chunks into f->text. Nothing counts across the run. A chain that is not recursive, only wide, passes every check, so each level's reads multiply. The bytes read are never totalled, so one huge file or many repeated ones grow memory without limit. The recursion check cannot catch this, because the same file named twice by one file is never open at the same time.

I want two running totals in DtbState, files_read and bytes_read, checked against kDtbMaxFileReads (100000) and kDtbMaxBytesRead (4 GB). A read limit alone would miss one enormous file, and a byte limit alone would let many tiny files run for a very long time, so I keep both. I do the count check before the file is opened and the byte check inside the fread loop. That way I abort before appending the chunk that would pass the bound, and I close fp on that path. The counters go up only after a file has been read in full, so a refused file counts for nothing. Once a bound is met I set an over_budget flag. Every later open_file then returns false without a message, so the error is said once, not once per remaining reference. Returning false reuses the existing "could not be read" path, so whatever was read stays in the table. The caller probably needs a look to confirm it carries on to write the netlist.

The message needs a new code, TSN_MSG_DTB_TOO_MUCH, taking the path, the read limit and the byte limit in MB. The too_much helper builds it from the live limits, so lowered test limits show up correctly. A thousand-level chain reads each file once, so it stays far below the read bound. To test without gigabytes I add tsndtb_read_limits, which lowers max_reads and max_bytes on the state. tsndtb_reset discards the state, so the defaults come back on reset.

The test should build five files, each naming the next twice, which asks for 31 reads. With a read limit of 100 or exactly 31, all 31 files are read and no message is given. The equality case matters because the check is `>=` before a read. With a limit of 10, exactly 10 files are read and the message appears once. With a 300-byte limit at 54 bytes a file, and 36 for the last, six files fit. The component count should be twice the files read, and the first file's value should survive.